Press times from the event clock are only as good as the learnt offset. Today the mapping from the system's event time onto the tick clock is always inferred from the smallest arrival-minus-event difference seen recently. So every stamp carries whatever delay that best event had. It also falls back to the arrival time whenever the differences spread out. On Linux under X the server's event time is simply the monotonic clock in milliseconds, wrapping at 2^32. We want press times taken directly from that clock when it is the one in use, and the learnt mapping kept for other systems.

Right now `Stamp(event_ms, arrival_us)` unwraps the 32-bit millisecond time and learns an offset from the smallest arrival-minus-event difference among recent events. It trusts that offset only while the differences stay within a bound of each other, and otherwise returns the arrival. The stamp is never later than the arrival. That offset is only an estimate: it absorbs the delay of the least-delayed event, so it is biased by up to that delay and is lost whenever the clock jumps. On an X server on Linux, and with libinput, the event time is the monotonic clock in milliseconds. If I also pass the arrival on the monotonic clock, I can place each event exactly in its millisecond and translate that to the tick clock through the arrival's own monotonic-to-tick difference.

So `Stamp` gains an `arrival_monotonic_ns` argument. The existing logic moves into a private `LearntStamp`, which still runs on every timed event so that it is warm if the monotonic mapping has to be abandoned. For the direct mapping I compute the delay as the arrival's millisecond minus `event_ms`, modulo 2^32, read as signed. A negative delay means the event claims to be after its arrival, which proves another clock. I then set a `monotonic_` flag false for the rest of the run and expose it through `monotonic()`. A delay within `kMaxEventDelayUs` gets stamped at the middle of its millisecond, clamped to the arrival, and `last_mapped_` is set only if the result is strictly earlier. A larger delay falls to the learnt stamp for that event without giving up the mapping. I also skip the direct path when the monotonic arrival is negative. `Reset` already rebuilds the whole object, so the flag resets with a new run.

The Qt caller has to read `MonotonicNs()` once and pass the same value to both `TickClockUs` and `Stamp`. The test helper needs a monotonic arrival per event. The existing cases should keep passing with the system clock deliberately offset from the monotonic one. New cases should pin down several things: the middle-of-millisecond stamp with a large monotonic-to-tick offset, wrap-around of the 32-bit time, an event after its arrival switching the run to the learnt mapping, and an over-old event taking the learnt stamp once.